Starting the program runs the whole start-up sequence and then simply returns. The shop is never filled and the main menu never appears, so the player cannot reach the game. After start-up the shop should be ready and the player should land in the main menu and stay there until the game ends.

Right now `run` loads the sound pack and the prefs. It plays the logo, sets the macOS rate, checks for updates and shows the message of the day. It asks for a name, welcomes a first-time player, records the achievement and warns beta players, and then it falls off the end. Nothing ever calls into the menus, and the shop's contents are never set up. I'll open the shop right after the speech rate is set and before the update check, so anything shown later can rely on it. The last step will be `menus::show_screens({menus::mainmenu})`, so the game lives inside the menu loop.

The header comment has to say that `run` fills the shop and ends by entering the main menu. The start-up tests also need updating. They must drive the menu with Escape, which saves. They should pin the main menu's first line after the welcome and check that nothing is saved before the menu appears. They should also check that the name and firsttime survive a reload, which replaces the old "nothing is saved" check. The help tests may now hear `menu_` cues and should filter those out along with `dlg.ogg`.